On Windows, the download window can hang for ever. Say a timer falls due while the window waits for its pages. On X11 that timer fires once the window's own modal loop runs. On Windows it can fire earlier, in the short event pass between showing the window and calling exec(). exec() then shows the window again and clears its result, so a close or a choice made by that timer is lost and the window waits for ever. This breaks the automated tests that drive the window with timers. Every platform should run such a timer only inside the window's loop.

Today OpenDownloadWindow shows the window once the page wait is over. It then calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, and after that calls exec(). On X11 that flag keeps timers back. Windows' loop ignores the flag. Worse, the page wait's WaitGuard has just ended, and its destructor posts a QTimerEvent for each timer it held. So on Windows the processEvents pass can deliver those timers before exec(). A close made there is undone when exec() shows the window again and resets its result.

The holding logic already sits inside WaitGuard: an event filter swallows every Timer event, noting each receiver and id once, and the destructor re-posts them. The cleanest fix is to move that logic into a reusable RAII class, probably HeldTimers in ui/common/held_timers.h. WaitGuard then keeps one as a member. OpenDownloadWindow wraps its processEvents call in a scoped HeldTimers, so timers posted by the wait are caught again and re-posted as the scope ends, just before exec(). I could drop the processEvents call altogether, but the window still needs to be shown and made active before its loop runs anything else. Holding only the timers keeps that. The re-post still has to skip receivers that are gone, which a QPointer handles, and a timer restarted in the meantime ignores the stale id.

The test should start a 1 ms single-shot timer, not a zero one, which would be queued as a call rather than fire as a timer. It should record the loop level when the timer fires and close the active modal window from there. A fallback timer closes the window again if exec() undid the first close, so a failure shows up as failed checks, not a hang. The test asserts that the timer closed the window and fired above the starting loop level, that the fallback never had to act, and that the selected row was kept.